AppModel carries too much by itself. Free space, the volume total, the Trash's size, count and readability, and the "just trashed" flag each have their own fields, setters, timers and Trash watching inside it. The tracking that keeps the new-items notice from treating our own moves as someone else's is there too. I want all of this moved into one object of its own that QML can reach, while every screen behaves exactly as it does now.

Right now AppModel holds m_freeSpace, m_volumeTotal, m_trashBytes, m_trashCount, m_trashUnreadable and m_didJustTrash, along with their setters. It also runs the free-space timer, the Trash relist timer and the TrashWatches instance, and it owns ownTrashMoveStarted/ownTrashMoveEnded. Those last two are how the Trash watch tells our own moves apart from a foreign item, which is what raises the new-items notice. I'm moving all of that into a SpaceStatus object that AppModel creates and owns as m_status. AppModel exposes it as a constant `status` property and keeps its existing getters as thin forwards, so QML and current callers don't break. AppSettings already follows this pattern.

In the uninstall and admin-retry paths, the steps' ownMoveStarted and ownMoveEnded hooks currently call AppModel's own methods. They need to call m_status->ownTrashMoveStarted() and m_status->ownTrashMoveEnded(landed) instead. runBulk's hooks need the same change, and the comment in the steps struct should name SpaceStatus. I'm leaving the lambdas where they are and only redirecting them; the hooks' signatures and the whitelist/keepInTrash wiring stay as they are. The retry comment still holds: the retry's moves count as ours. One thing to check is that m_status exists before any run can start. Tests should confirm that a move from an uninstall, an admin retry or a bulk run never raises the new-items notice, and that the forwarded Trash figures still update.